When a full scan's root cannot be opened by the name given, such as a path that does not exist or one that runs through a regular file as if it were a directory, the start fails outright, as if the setting itself were wrong. A root named through a link that leads nowhere is handled differently: the scan runs and ends not complete, with a line naming the root. Unopenable roots should behave like the dangling link, so a mistyped or removed root is reported by name and never mistaken for an empty tree. A root that exists but is neither a directory nor a regular file should still fail the start.

Today the local full-scan test RootThatCannotBeOpenedFailsTheStart points the setting at a missing path and expects the start to be refused: 0x00132001 followed by 0x00132004 2 -1 0 0 0 0. Meanwhile the link-root cases for "dangling" and "loop" already expect 0x00132004 12 1 0 0 0 1 and a line such as "dangling not walked, the link". So two kinds of unopenable root end in two different ways. I want a missing root, or one reached through a file where a directory is needed, to follow the dangling-link path. The walk would count it as failed and lost, finish with reason 12, and log a line naming it. Treating this as a bad setting is the wrong fit, because the administrator's path was valid when written and may simply be gone now.

I am folding these cases into the LinkRootCase table rather than writing a separate test, because the expected report and line have the same shape. I add "missing" with the line "missing not walked, it cannot be opened", and "real/a/below", where real/a is a file, to cover the not-a-directory error. The realtime walk side gets matching cases, including a missing root listed beside a real one, which must still be walked.

The start should still be refused for a root that exists but is neither a directory nor a regular file. Without the missing-path case I need a new way to reach that branch, so I create a FIFO with mkfifo, which needs sys/stat.h, and keep the old expected states. Nothing has the FIFO open for writing, so opening it could block. The start check therefore probably has to decide on the type without opening it, and I should confirm that before relying on the test. The test should pin down the exact report strings and the named lines for each root.